When the command-line firmware upgrade asks for a device password, the typed text stays in process memory after the login-and-upgrade call is done with it. The password should be cleared from our own copy once it has been used, not left for the allocator to reuse.

In runUpgrade the password comes from readPassword() when record->upgradeNeedsPassword() is true, and it is held in a const std::string. It is passed to loginAndUpgrade, and then the string is simply destroyed. Destruction does not clear the buffer, so the bytes stay behind in the string's storage, which for a password this short sits on the stack frame rather than the heap. The same gap is being closed in the library's login path and in the password dialog, so this caller should behave the same way.

I drop the const so the buffer can be written, and I call explicit_bzero on password.data() for password.size() right after loginAndUpgrade returns. I put it before the status check so both the failure and success returns are covered. That needs <string.h>. I use explicit_bzero instead of std::fill or memset because the compiler can remove a store to memory that is about to die. An empty password gives size zero, which is harmless. The wipe cannot reach copies made by readPassword itself or inside loginAndUpgrade, and those probably still need a look. A test can do little more than confirm that upgrades still succeed and fail exactly as before.